When a text file has a very wide line, with hundreds or thousands of columns, the channel dialog builds one radio button per column. The window then takes seconds to lay out and is hard to use. Wide files should instead let the user pick the column by its number and see the name that number gives, while files with few channels keep their buttons.

Right now TChoixCanal makes a QGroupBox for each question, fills it with one QRadioButton per channel in a QButtonGroup, and preselects min(q, NbCanaux − 1). Choix reads checkedId from each group. With a 400-column CSV that is 400 buttons per question. I will keep the buttons up to a threshold, BoutonsAuPlus = 32. Above it, each question gets a QSpinBox ranging from 1 to NbCanaux, with a QLabel next to it that follows valueChanged and shows NomsCanaux[k − 1]. The spin box starts at the same preselection plus one. The spin boxes go in a second member, Numeros_, and Choix adds value() − 1 for each. The whole dialog uses one mode or the other, so the order of the choices stays correct. The preselection has to be computed before the branch, and the group box added to the layout before it as well.

For the test, the existing two-column CSV case stays as it is. I add a 400-column file, answer "257" through the spin box, and expect the source to be c257 with its values 257, 257.25 and 257.5. The test helper therefore also has to type into any spin box it finds.